With huge dimensions and a high bit depth, a stored (non-RLE) bitmap can describe rows whose byte offsets pass 2^64 − 1. Today that offset arithmetic wraps around. A row that lies far beyond any real file is then decoded from bytes near the start of the file. For example, a 64-bit image of width 1824726041 and height −2^31 reads row 1263665316 from offset 86. Such rows should come back as missing pixels (zeroed, marked missing) from single-row decoding, whole-image decoding and the pixel inspector, never as real data. The inspector should also be able to tell that the offset it would report means nothing.

For uncompressed layouts, `decodeRow` and `decodeImage` both compute a row's start as `layout.start + row * layout.rowBytes` in 64-bit arithmetic and hand that straight to `storedRow`. `pixelSource` checks `bytes.offset + bytes.count > reader_.size()`. All three can wrap. A row that really starts at 2^64 + 86 gets a start of 86, which lies inside the file, so its pixels are decoded from the header area as if they were genuine. The sum in `pixelSource` can wrap the same way and turn a missing pixel into a stored one. Offsets that are merely past the file's end are probably already handled as missing by `storedRow` and the reader. The bug is only the wrap.

I'll put the row-start computation in one helper, `storedRowStart`. It refuses when `row * rowBytes` would overflow after adding `start`, and also when the row's end would pass 2^64 − 1. The `rowBytes != 0` check avoids dividing by zero. When it refuses, both callers zero the RGBA and fill state with `kMissing`, which is what an out-of-file row should yield anyway. I prefer this to clamping the offset or comparing against the reader's size: no file can reach such an offset, and saying so directly keeps the meaning clear.

In `pixelSource` I'll rewrite the bounds check so it cannot overflow: missing if `offset >= size` or `count > size - offset`. I'll also honour a `beyondAnyFile` flag on the located bytes. The code that locates a pixel's bytes presumably needs to set that flag when its own arithmetic would pass 2^64, and I still need to check it. I'll copy the flag onto `PixelSource` so the inspector can say the offset is meaningless rather than print a wrapped number. That means a new field on `PixelSource` and the helper's declaration in the class.

A test should use the 64-bit, 1824726041 × −2^31 case and decode row 1263665316 and the row before it. Both must return true, with state `kMissing`, all-zero RGBA, and a missing `pixelSource`. Only the first should report `beyondAnyFile`, since the first pixel of the row before ends short of 2^64 and is simply past the file.